The file helper tests are longer than they need to be and leave gaps. The four MakeFilename checks repeat the same call with small differences, which makes it hard to see which case is which. The attribute description test sets Hidden, ReadOnly and Archive, but never checks the System word or how a folder is described. The busy-file test also goes on past the failure it is named for. I want compact, table-like checks that name each failing case, and coverage of the System attribute and of a directory. The tests should stay focused on what their names say.

Right now the PartsOfAPathAndMakeFilename test builds a File and makes four separate EXPECT_EQ calls to MakeFilename. They cover a folder with a trailing backslash, a folder without one, an extension given with its leading dot, an empty folder and an empty extension. The path parts above them already sit in a table walked by a loop. Only the filename half is written out longhand, and when one of its checks fails, nothing says which folder and extension were used.

I'll put these in a table of (folder, extension, expected name) tuples and loop over it, with the same style of structured binding the parts table uses. "Dark" is the same in every row, so it stays a literal in the call and does not need a column. Each failure streams the folder and extension, so a bad row names itself. The four cases stay exactly as they are, so MakeFilename's behaviour is still pinned. Tuples are used the same way in the ini tests, which is why `<tuple>` gets included here.

For GetAttrDescr, the hidden file only exercises three of the flags. I'll add FILE_ATTRIBUTE_SYSTEM and expect "ReadOnly Hidden System Archive". That fixes both the System word and its place in the order. I'll also ask for the description of `dir / "sub"` and expect "Directory". I'm assuming the fixture creates that subfolder, since the executable listing already depends on the folder's layout, but it still needs a look. Joining the two descriptions with "|" in one comparison matches how the dialog tests check several fields together. A failure then shows both strings at once.

The TextFilesRoundTripAndPassOnFailures test ends by writing "new" into busy.txt after the handle is closed, then reads it back. Its name is about round trips and failures being passed on. Whether the file handle is released after a failed read is a separate point, and the last checks there already hold: the throw, and the file still reading "keep". So I'll drop the write-back from this test. If release after failure needs its own guarantee, it should get a test named for it rather than ride along here.

After this, the tests should still pin these things: every MakeFilename case, including the one where the extension's dot is not doubled; the full four-flag attribute description in its fixed order; "Directory" for a folder; and, in the busy-file test, the AppError and the untouched contents.